When a page is committed with backup enabled, the committer writes the page's old bytes out as a separate copy and then overwrites the page in place. On Unix-like systems that means writing every old byte a second time, even though the old file could simply stay as the copy. We want pages to get their new bytes as a fresh file put in place by a rename, with the old file kept as the copy. This should happen only where a user would see nothing change but the bytes, and never on Windows.

Today this POSIX layer offers renames (replacing and not), unlink and folder creation. It has no way to give a file a second name, no way to hand a new file the owner of another, and no way to judge whether a rename over a page would keep everything a user sees. The committer's new StageReplacement path needs all three. It links the page under its copy name, writes a fresh file, copies the owner before setting the mode (a chown clears set-id bits), and renames the fresh file over the page. For that I am adding LinkNoReplace over link(2), which fails with EEXIST rather than clobbering, and CopyOwner, which skips fchown when owner and group already match. That skip matters because an unprivileged user usually cannot chown at all.

CanReplaceByRename carries the real judgement, and it has to be conservative. The open fd must be a regular file with exactly one link, or a rename would split its names. lstat of the path must give the same inode and device, which rules out a symlink (we would replace the link itself) and a file swapped in since open. We must be root or already own the file, or the new file cannot take its owner. flistxattr must report zero attributes, since xattrs and ACLs would not follow the bytes. I treat ENOTSUP and ENOSYS as "none" but any other error as "no". The parent folder needs W_OK|X_OK, with "." for a bare name and "/" for a top-level one.

Windows returns false and ERROR_NOT_SUPPORTED, and the committer also checks wholeFileSystem_ and that the bytes actually change. Tests should pin the cases that must refuse: a symlink, a hard-linked file, a file carrying an xattr, and a foreign owner when not root. They should also check that the link fails when its target exists.